Computing stroke reach and thin half width is repeated for every stroked draw in the outliner and in the decoder's bounds pass. This happens even though neighbouring draws nearly always share the same style and transform. On scenes with many strokes that repetition is wasted time, and it should be avoided without changing any results.

Today `Outliner::outline` calls `stroke_reach` and `thin_half_width` for every stroked draw. The decoder's `own_box` also rebuilds the transform with `transform_of` and checks it with `finite_affine` for every draw but end clips, and calls `stroke_reach` again for every stroked draw. Both results depend only on the style and on the transform's linear part. Translation does not affect them, so a run of strokes at different positions gives identical answers. I plan to remember the last key and reuse the result. A single-entry cache fits runs of similar draws. A map would cost more than it saves.

The key compares the whole `Style` plus a, b, c, d, so translation-only changes still hit. Exact `==` on doubles is fine, because it only decides reuse. With NaN the comparison never matches, so the value is just recomputed, and the finiteness check of the margin still applies. In the decoder I key the transform on its index, starting at -2 so that none matches. Each pool chunk gets its own cache so threads share no state. The outliner keeps its cache as members. A test should check that boxes and margins match the uncached results across alternating styles, transforms that differ only in translation, and a non-finite transform.